When a customer is re-read, the price-table dataset (cdsPrecoBaseCli) briefly closes. The form treats that as editing and disables the page on show, so pgcGeral jumps to the next page. A closed dataset should count as browsing, so the visible page stays put.

In dtsPrecoBaseCliStateChange, browse is computed as the state being exactly DataSetState::Browse. ControlaBotoes, by contrast, already gets the negation of customer::form::editing. When cdsPrecoBaseCli is closed during a re-read of the customer, its state is not Browse. So browse is false, and once cdsCliente is in Browse, tshGeral and mnuGeral get disabled. Disabling the sheet being shown makes pgcGeral move on to the next page. I take "not editing" as the single meaning of browse and pass it to ControlaBotoes and to the enable calls. That keeps buttons and menus consistent. I also fetch the source once instead of looking it up twice.

lockOtherPages still receives the raw State(), so its own decision stays unchanged. A comment should say why closed counts as browsing. A test should pin down that re-reading a customer, or scrolling to one, keeps the current page and leaves mnuGeral enabled. It should also check that editing a price row still disables the pages.